Nothing in the tests checks that a Lua read of channel text or an array cell stays whole when the interpreter collects garbage partway through and a finaliser rewrites the value being read. The channel and array tests need a shared, repeatable way to force that timing.

Library functions such as GetText and GetContent allocate a Lua string while holding a view of the stored bytes. In a plain run, a garbage collection, and so a finaliser, almost never lands at that moment, so a torn read would go unnoticed. I want script text that the channel and array test files can both put before their own code. I will keep it as an inline constexpr char array beside the other LuaWorld helpers, so neither file has to copy it. Setting collectgarbage's pause and step multiplier to 0 makes every allocation run a whole collection.

drop(f) sets a newproxy's __gc to f and leaves the proxy unreferenced. A dead stack slot could still hold it, though, which would keep f from running. So wipe() overwrites sixteen locals with zeros to clear those slots first. Both helpers are locals, so the text must come before the code that calls them. Each test should loop and drop a finaliser that writes a longer text before every read. It should accept only the old value or a complete new one.